Safe print margins, where nothing including the footer sits within 12.7 mm of an edge, are currently applied only outside A4 or when a print shop is chosen. A4 jobs that are bound or in large print still get the ordinary A4 layout. Those jobs should also get safe margins, since they are not plain A4. The test expectations and the tooltip should say the same.

Today the test helper MargemDoRodapeExigida treats a job as "the usual A4" whenever Formato is fpA4 and Grafica is grNenhuma, and in that case it expects the footer margin MargemRodapeMm instead of MargemMinimaMm. MargensSeguras in the layout code uses the same rule, so an A4 job with Encadernar or LetraGrande set still keeps its footer in the bottom margin. I am widening the exception so that bound or large-print A4 also counts as safe margins. The usual A4 then means A4 with no binding, no large print and no print shop.

The test helper has to use exactly the same condition as MargensSeguras. If it does not, the page tests will pass or fail for the wrong reason. I name the condition deSempre so its meaning is clear. The header comment and the tooltip in TPainelOpcoes need the same wording. Tests should check that A4 with Encadernar and A4 with LetraGrande both require MargemMinimaMm. FolhasDeTeste has no such case yet, so it probably needs those entries.